The malformed-line test in the DataRefLine test suite wraps its initializer list of bad inputs in a way that does not match the project's formatter output. The list should be laid out as the formatter would produce it, so format checks pass and later diffs stay clean.

The MalformedLinesAreErrors test loops over a braced list of bad lines: a bare name, a missing writable column, an unknown type, a bad writable flag, empty, zero, non-numeric and oversized array sizes, and a mixed type union. For each one it checks that parseDataRefLine yields no spec. The list today starts right after the colon in the range-for header and continues with hand-aligned continuation lines. That is probably not what the configured formatter emits at the current column limit, so a format check on this file would fail.

I am only re-wrapping. The range expression moves to its own line and the string literals are repacked, while every literal and its order stay the same. The loop body and the assertions stay as they are, so the test still pins down the same nine rejected inputs. No other file has to change because of this. Running the formatter again afterwards should leave the file untouched.